The fake Google Play used in tests can only fail a request before it takes effect. It cannot play a request that Google applies but whose answer is lost to a time-out or a dropped connection. That gap leaves untested the code that has to settle a price PATCH whose answer never arrived.

Today FakeGooglePlay::send pulls a scripted entry off the queue. If that entry carries an error, send throws it straight away, so a scripted transport error always means Google never saw the request. To test how price writing settles a lost answer by reading the product back, I need a variant where the request runs as usual, for example by applying a PATCH to the stored resource, and only then does the client get the error. I'll add a `handledFirst` flag to Scripted, defaulting to false. Existing failNext and failNextWithTransportError scripts then behave exactly as before, and a new loseAnswerOfNext sets the flag to true.

When the flag is set, send runs the request through the same path a normal request takes: exchangeToken for the token endpoint, answer otherwise. It throws away the result and then throws the scripted error. Reusing those paths keeps the stored state exactly as a successful call would leave it. The price-writing tests should check both cases: a lost answer to an applied PATCH reads back as confirmed, and an unapplied one fails with the lost answer's cause.